When the disk is full, a store that fails to open stays closed for good. Every later action only reports that the database is not open, even after space has been freed, so the user has to restart. Wanted: report a full disk plainly, and have the next use of the store try the same file again, so that saving works once there is room.

Today Connection::Open calls Close() and then tries sqlite3_open_v2. If that fails, it throws StoreError with the path and the reason, and m_db stays null. After that, handle() throws "The database is not open." on every call. The path is only recorded in m_path after a successful open, so nothing remembers which file the connection was meant to reach. A disk that was full can have room a minute later, yet the connection never tries again. The reason texts are also built in many places straight from sqlite3_errmsg. I want one helper, failureReason(db, message), so that a full disk is named the same way everywhere. Backup's check also needs to give no verdict on a full disk, as it already does for busy or locked files.

So Open records the path to retry at its start, before it can fail, and clears it once the open succeeds. Close also clears it, so an explicit close ends the retrying. handle() reopens when m_db is null and a retry path is set, which means it can no longer be const. It has to pass Open a copy of the path, because Open first calls Close, and Close clears m_retry, which would leave a reference pointing at an empty string. If the retry fails, Open throws again with the real reason and keeps the path for the next use. A test should fill a small file system, check that each save says the disk is full and stores nothing, then free space and check that the same entry saves.